The slot numbers for the text and link colours of a page are now spelled out as literal 2 and 3 in several places. The fix-planning file has its own local constants, the joint text-and-link search has another pair, and the checker hard-codes them in a ternary. The page-colour vocabulary is also being renamed, from PageColors and PageConstraint to Page and PagePair. The sheet-fix planner should use the shared slot names and the new pair vocabulary, so that all of these places agree on one definition.

In the fix planner, text and link are addressed by two file-local constants, kText = 2 and kLink = 3. They are passed to readableSuggestion inside readableOn, in the link-only nearer suggestion, and in the change lambda that records what was fixed. The joint search carries its own copy of the same two constants. The checker's foregroundSlot returns 2 or 3 from a ternary. Each copy can drift from the others. The core now provides kTextSlot and kLinkSlot, and pairSlots appears to have moved out of the checker header into the shared core, with the foreground listed first. Given that, the planner should stop defining its own numbers. I drop the anonymous-namespace constants and use kTextSlot and kLinkSlot everywhere the old names appeared.

The rest of the work is the rename. constraintPasses becomes pairPasses, PageConstraint becomes PagePair, and PageColors becomes Page. In planSheetFix that covers the text-on-background check, the withText value, and the link-background and link-text checks. The logic itself does not change. Text is fixed first against the background. The link is judged against the text only when linkCue is None. After that the order is the same as before: the link alone on the background, the link's nearer suggestion among all three colours, and finally jointTextAndLink. I am not touching the conditions or the fallbacks, so the plan should come out the same for every sheet.

I also need to confirm that jointTextAndLink now takes a Page. The checker, the joint search and the walk search probably need the same vocabulary, and the walk search now also takes a readers argument that the planner does not pass directly. Existing plan tests should pin the slot mapping, so that a failing link pair still rewrites the link declaration and not the text one. They should also check that a sheet needing only a text fix leaves the link unchanged.